After a guarded schema upgrade finishes, the tests check only that the database is back online. They should also prove that the upgrade left nothing of its guard behind. Every page write should be forced to disk again, and the database should not be in backup state. No extra database files or leftover step marker should remain. Otherwise the database could keep running in a weaker or stuck state.

The upgrade is changing to freeze the database once for the whole run, not once per structural step. It also attaches with forced writes switched off while frozen and restores them afterwards. That gives it more state to undo: the forced-writes setting, the backup (difference-file) state, and probably a marker file beside the database named after it plus ".upgrade-step". Today expectFinishedAndWorking checks the version row, that the schema is no longer upgraded on open, that mon$shutdown_mode is 0, the kept row counts and the sequences. A finished upgrade that left forced writes off or the file still frozen would pass.

In the shared check I'll assert four things: mon$forced_writes is 1, mon$backup_state is 0, rdb$files is empty (no difference file registered), and the ".upgrade-step" file does not exist. Checking at this level is better than poking at the guard's internals, because what counts for a user is the state that remains. A test of the refused-upgrade path needs similar checks, because a failed upgrade must also restore everything.